During a batch check, every job reads its source from the shared collection while holding a lock that all other check jobs wait on. That work currently includes building the source's search and explore requests, which serializes the jobs. Only the cheap part of the work should happen under the lock. The requests a job probes must stay exactly the same as before.

Today DoCheckBookSourceItem looks up the item in FSources under the lock and calls TCheckTarget::Of(source, deep). The comment I'm adding says the requests "are built below, outside the lock", because Of both copies and builds. Building parses searchUrl and exploreUrl, header JSON, nested ruleSearch and the format-2 fields, and doing that while every other job waits wastes the parallelism. My plan is to copy only the members the builders read while locked (TCheckTarget::Copy, with trSent when probes go beyond psSite and trNone otherwise). I then call BuildRequests after the lock is released. I don't want to just move Of outside, because the source pointer can change or be freed once the lock is gone. The copy has to be self-contained.

The test should check that requests built from the copy match SearchRequestOf and ExploreRequestsOf field by field, even after the source has been destroyed. It needs to cover the stored forms the builders read: a string versus object header, a stringified ruleSearch, explore given as text or as an array, empty format-3 URLs falling back to format-2, and script URLs. It should also confirm that trNone builds nothing. HasRequests shows whether the build has happened. I still need to check whether CheckWithPolicy is fine with targets built this way.